When the watch is running against the controller, the ladder editor gives no sign of it. It looks exactly as it does offline. Contacts and coils are not coloured by their live state. Nothing on screen shows that the view is online. There is also no way to force or release a contact's or coil's tag from the ladder itself. The ladder editor should show clearly that it is online. It should colour cells from the polled statuses and let the user force a tag on, force it off, or release it by right-clicking the cell. Commissioning and debugging need this.

Today LadderEditorPanel builds the kind buttons, the close button, the grid and the coil panel. Nothing in it knows about a link session. The grid model returns text, kind, accessible text and a drop-target background. Otherwise the background is empty, so even with the watch polling, the ladder looks the same offline and online. The grid has no context menu at all.

The panel needs a non-owning pointer to a z7::OnlineLadder, passed in through setOnline, and it has to hand that same pointer to the model. The model then colours cells from powered() and forced(). When setOnline is given an object, I hook its onChanged to model_->refreshColours(), so new poll data repaints only the background and tooltip roles and does not trigger a full sync. The online state can change without the panel being involved, for example when the watch starts or stops. So I keep a separate updateOnline() that the window can call. It compares against shownOnline_ and does nothing when the state has not changed. On a real change it shows or hides the ONLINE label, switches the title between "Ladder Editor" and "Ladder Editor - ONLINE", resets the online object when going offline so stale states don't linger, and refreshes the colours.

For the mark I use a QLabel with an object name and an accessible name, hidden by default and placed at a fixed geometry like the other fixed-position widgets. A label is enough here because it only needs to tell the user something, not take input.

Polling every rung is wasteful when the user can only see a few. So I report the visible range with visibleRowsChanged(), and call it both when the online state changes and on every value change of the vertical scroll bar. The edge cases are in rowAt(). It returns -1 when the point is past the last row, so an empty grid gives a negative first row, which I clamp to 0. A negative last row means the rows end before the viewport does, so I use rowCount() - 1. A resize probably should also report the range, and that needs a look later.

Forcing goes through a context menu on the grid. I put the menu construction in a public forceMenu(column, row) that returns a heap QMenu, or nullptr, so that a test can trigger the actions without simulating a right-click. It returns nothing when offline, when the row is out of range, when the cell is empty, or when the cell's kind has no tag, which is the case for wires and similar cells. The actions capture the tag name by value. "Release" is only enabled when the tag is currently forced. The caller runs exec() and then deleteLater() on the menu.

A test should bring the example online through Send Pgm and Watch, then check the following. The ONLINE mark is visible with its text. The title reads "Ladder Editor - ONLINE". Cells are green where power passes. forceMenu returns null on a wire cell. Forcing a contact on and another off drives the coil green. A forced cell's colour is distinct from a plain powered one. Release clears the force.